When a page names the same picture source several times (an img repeated, or a table background that is also an img), the HTML view asks OnPictureRequest for it and decodes it once for each reference, and possibly again at later layouts. A slow-to-decode picture repeated on a page then costs its full decoding time over and over. Each source should be requested and decoded only once per page, and the next page should ask again, since its sources may name different pictures.

Today loadResource maps the token back to its source through FResources and calls OnPictureRequest every time the document asks. It then decodes the stream. When there is no handler result, no format, an empty stream or a failed decode, it falls back to a 1×1 transparent image. The document keeps what it gets per URL. But every img gets its own token, so two tags with the same source are two resources, and each one costs a request and a decode. A repeated slow JPEG doubles the wait.

I will keep a per-page cache, FPictures, keyed by the source string. Keying by token would not help, because tokens differ per occurrence. The cache is cleared wherever FResources is, in LoadHtml and ClearPage, so a new page asks afresh. A failed picture is cached as the empty image too, so a bad source is not re-requested either. I am pulling the empty-image construction into a small NoPicture helper, since it is also needed when the token is unknown. In that case I now return early instead of falling through to the empty-stream fallback. A handler that throws still yields the empty picture, and that picture is now cached.

The header documentation should say the handler is asked once a page for each source, and that bytes that do not decode within the picture bounds show no picture. The test loads a page where a.png appears as a background and several imgs, and slow.jpg appears twice. The requests should be exactly a.png, b.png and slow.jpg. The sizes per target should be 6×4, with 1×1 for the over-bound JPEG. Reloading the page should produce three requests again.